The token-readiness code and its neighbours do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long case labels, string concatenations, conditions and calls. Comment alignment and enum layout in the header are also inconsistent. Running the formatter over these files changes a great deal, which buries real edits in later reviews and fails any format check. I want these files to read as the formatter would leave them, with no change in behaviour, messages or test expectations.

The judging code works. It builds reasons and detail pairs for services, readers, certificates and packages. Its layout, though, reflects whoever typed each line. Several lines are far wider than the rest of the project: the `ScardName` cases for `kInternalError` and `kServiceStopped`, the `listed` flag in `JudgeReaders`, the `days_left` rounding in `JudgeCertificate`, the `InstallLocation` test in `FindPackage` and the `JudgeService` call for a middleware service. Other lines were wrapped by hand in places the formatter would not choose. The cause is not a logic fault. These files were probably never run through the formatter with the project's settings, which look like a limit of about 100 columns. Each later touch therefore produces unrelated reflow noise.

The simplest fix is to run the formatter and accept what it gives. I could hand-wrap only the worst offenders, but that leaves the files still drifting from the tool and invites the same churn next time. Raising the limit or adding format-off markers would hide the problem instead of settling it. So I reflow whole files and review the output rather than invent a style.

Most of what the formatter produces is unremarkable. Single-statement `if` and `for` bodies move to their own line once they no longer fit beside the condition. Long `+` chains of wide strings break after an operator. Ternaries split with `?` and `:` leading. Compound conditions break after `&&` or `||`. Two outputs need a closer look. In the `FindPackage` case, `!= reg_error::kSuccess` wraps inside the first operand of `||`, and I want to confirm the parentheses are still where they were. The `row.reason` assignment made of two adjacent literals moves to its own line after `=`. Adjacent literals still concatenate at compile time, so the message text is unchanged. I also check that no literal is split, because that would change the wording the tests match against.

The header, the tests and the small tool that adds certificates and prints rows go through the same pass. In the header, `ServiceState` becomes one enumerator per line, trailing comments on struct members are re-aligned, and a comment line holding a long reference title is broken in two. In the tests, the case tables for `ResourceManagerAndReaderList` spread to one field per line. The tool's `CreateFileW`, `CertOpenStore` and `printf` calls are rewrapped. None of this touches a value, a type or an order of evaluation.

The edge cases to watch are the ones where reflow could change meaning. The first is a brace-less `if`/`else if` pair: after wrapping, the `else` must still bind to the right `if` in the token-present branch, and the indentation must match it. The second is the nested `? :` that computes the failed step in `JudgeReaders`. The third is string concatenation, where a misplaced break could turn `+` into literal adjacency or the other way round. I read each of these by eye rather than trusting the tool blindly.

For verification, the existing tests are the measure: every verdict and every fragment of reason text they check must still pass untouched. This includes "resource manager is not running", "0x80100001" and "no smart-card reader". Beyond that, running the formatter again over these files should change nothing, which shows they are settled. A format check in the build, if the project has or adds one, would keep them that way.